Static exports to OBJ and DXF slow down badly on deep node hierarchies. Every mesh's placement and every skin link's global position is worked out again from scratch by walking the node's whole chain of parents, so a scene costs roughly the sum of all node depths rather than one evaluation per node. There is also a correctness gap: a node rotated under an unevenly scaled parent loses its shear, because its placement is rebuilt from separate translation, rotation and scaling. I want each node evaluated once per write, whatever the depth, with the exported placement keeping the full product.

Today `GetStaticPlacement` walks from the node to the root looking for `NeedsFullTransform`. If nothing needs it, it rebuilds a matrix from `GetGlobalT`, `GetGlobalR` and `GetGlobalS` of pivot set 0. Otherwise it takes `EvaluateGlobalTransform` times `EvaluateGeometricTransform`. `GetGlobalPosition` collects the chain from the node up and multiplies the local positions from the top down. `ComputeLinkDeformation` calls it for every link node, and for the associate model when the mode is additive. Both writers call the two functions per mesh, so nothing evaluated for one node is reused for its children or siblings. The cost grows with depth for each node, which makes a long chain quadratic. Separately, the T/R/S rebuild cannot represent the shear that a rotation under a non-uniform parent scale produces.

I want to add a placement object that lives for one write and memoizes by node. Its `Of` handles the full-transform case through a `KZeqTransformCache`, which answers both the "needs full transform anywhere above" question and the global, and then applies the node's geometric transform. In the pivot-set case it finds the node's root once (memoized), asks that root's tree for its pivot-set-0 global matrices once, and then reads each node's stored matrix. That matrix is the whole product, so shear survives. I reset its last column to 0, 0, 0, 1 so that only the affine part is exported. `GlobalPosition` memoizes the top-down product of `GetLocalPosition`, with the parent's matrix on the left. One caveat has to be documented: the cache holds node pointers and computed matrices, so the transforms must not change while it is in use. The writers satisfy this by creating one object inside `Write`.

I prefer this to caching inside the nodes or keeping one global cache. A per-write object needs no invalidation story, and callers that do nothing special keep working. For that reason `ComputeLinkDeformation` and `Deform` take an optional placement pointer defaulting to null. When it is null, `ComputeLinkDeformation` uses a local one scoped to that geometry. `VertexTransform` receives the placement by reference. It dereferences `GetAssociateModel()` only inside the branch that already checks it, and `GetLink()` is checked before the call. The public `GetGlobalPosition` stays, but it now returns identity for null and otherwise delegates to a throwaway placement, so its meaning is unchanged. `GetStaticPlacement` goes away, and both the DXF and OBJ writers switch to `placement.Of(*node)` and pass the same placement into `Deform`. The OBJ writer calls `Deform` twice per node, once for points and once for normal tips, and both calls share the cache.

Returning a const reference from `GlobalPosition` relies on `std::unordered_map` keeping element addresses stable across rehashing. It does, because it is node-based, but callers should still copy the matrix before a later insert if they are unsure. The header needs `<unordered_map>`, `<unordered_set>` and the transform cache include. Other callers of `GetStaticPlacement` elsewhere in the project still need a look, since removing it breaks them.

The behaviour does change in one way. Under a non-uniformly scaled parent, placements now carry shear where before they did not, so exported OBJ and DXF coordinates move for such scenes. That is intended. Normals in the OBJ writer come from the inverse transpose of `global`, which handles a sheared matrix correctly.

Tests should pin down several things. `GlobalPosition` must equal the old chain product on a multi-level hierarchy. `Of` must match the full-transform path whenever any ancestor needs it. A child rotated under a parent scaled unevenly must come out with the sheared product rather than the T/R/S rebuild. The last column must be exactly 0, 0, 0, 1. Skinned meshes must deform identically with and without a shared placement passed in. A benchmark over a deep keyed hierarchy should show placement cost staying linear in node count.